The comments on the fields of the connection struct are not aligned with each other. The first four members have their trailing comments in one column, and the two mutex members have theirs further right. The struct should read consistently, matching the uniform formatting being applied across the codebase, without changing any behaviour.

In TiloIoConnection_t, the comments after type, socket, address and device start at one column. The comments after the longer sendLock and receiveLock declarations start further right. The block looks inconsistent, and it probably does not match what the project's formatter produces for aligned trailing comments. The surrounding work looks like a formatter pass: long calls and signatures are wrapped, one-liners are broken out, and includes are sorted. This struct is where that pass touches this file.

I am moving the short members' comments right to the column the mutex members already use, rather than pulling the mutexes left. The mutex type names are longer, so the shared column has to sit past them. The comment text stays word for word, and no member, type or order changes, so the layout and everything that uses the struct stay the same. A normal build with the existing tests is enough to confirm nothing moved. A formatter check run over the file should now report no differences.